The Protocol 7 calculator simulator cannot yet act like a calculator on USB. It cannot hold back its ACKs, send its own files ahead of the answers, refuse a given data packet, or report a hardware id other than a fixed one. Without these, the PC's new pipelined USB sending cannot be tested against it.

Today the simulated calculator's plan (SevenPlan) covers only a few behaviours, among them vanishing after N packets, staying silent, answering NAK 05 when memory is full, and transmitting its own files. The link is gaining a shifted send. On USB it writes data packet i before it reads the answer to i-1 for every i but the first two, and the last packet waits until every earlier answer has come. To test that, the simulator must reproduce the pause a USB calculator takes before each ACK. The ACK has to go out early when the PC's next packet starts, because the PC does not wait. It also needs a way to refuse a middle data packet with NAK 00, so I can see the link stop with Ended() set.

I am adding four fields to SevenPlan: ackDelay in milliseconds (default 0), shift, refuseData as an index N, and hardwareId, defaulting to "Gy362007" so existing device information stays the same. The option parser gains matching flags. The code that runs the plan still needs a look. It should use Wire::Waiting to cut the delay short and count how many packets arrived before each ACK, and it should apply shift only to its own files of 3 packets or more. Tests should check that the PC sends ahead only on USB, that a refused packet stops the transfer and the file is not kept, and that --prudent brings back one answer per packet.